The counter panel only shows whole numbers. Teachers want to use it for decimal numbers too: tenths, hundredths and thousandths with a comma after the units. They need a menu choice that turns decimal numbers on and off, and that choice should be kept between sessions. It matters because place value past the units is taught with the same kind of table.

Today the window header declares helpers for the buttons, the menu and the step choice. It holds the popup menu's Aide1 and PleinEcran1 actions, and an array headings_ that keeps each column's heading letter by position 1 to 9. Nothing in it can show a comma, and nothing toggles decimal mode. I am adding a NombresDecimaux1 action and an addDecimalChoice() helper. The constructor calls that helper after the NumberReading exists, because the choice probably lives in its settings. I am also adding showDecimaux(bool), which the constructor calls when settings().decimaux() is already on at startup.

The comma is a QLabel, virgule_, created lazily the first time decimals are shown, so whole-number sessions never build it. showDecimaux has to recolour or recaption every heading, the class headings as well as the column ones. headings_ only holds the columns, so I am adding allHeadings_, sized from design::kHeadings, and filling it in addLabels. That needs panel_design.h included here.

Tests should check that a saved decimal setting reopens in decimal mode. They should also check that turning the mode off hides the comma again.